With "start minimized" turned on, the app hides its main window at launch on the assumption that a tray icon can bring it back. When there is no tray icon, or no system tray host, the window simply disappears and cannot be reached. Starting minimized should never leave the window unrecoverable.

Today main() shows the window, then queues a zero-delay single shot that calls QWidget::hide whenever general/startMinimized is true. That is fine while a tray icon exists to restore the window. On a desktop with no tray host, or when the window has no tray icon, the hidden window has no entry point at all. The user can only kill the process or relaunch, and relaunching may hit the single-instance lock.

I'll keep the deferred single shot and replace the bare hide with a lambda. It hides only if window.trayIcon() is non-null and QSystemTrayIcon::isSystemTrayAvailable() returns true. Otherwise it calls showMinimized, so the window stays on the taskbar. I need the QSystemTrayIcon include. I'll check at the moment of the call instead of earlier so the tray icon has been set up by then. To test it, I'd force the tray to be unavailable and check that the window ends up minimized and visible, not hidden.